The report designer can't work with the newer parts of the report template. Its band-kind choices cover only page header, report title, master data, detail data and page footer. Its object-kind choices cover only text, line, image and chart. So a user can't pick header, footer, group header and footer, child or report summary bands, or shape objects, even though templates can hold them. Worse, editing any object's alignment in the designer drops its vertical alignment and any justified setting. Opening and saving a template should keep what it already has and offer every kind the format supports.

Right now the designer fills its kind combos from two fixed lists, BandKinds and ObjectKinds. These lists lag behind the enlarged Band::Kind and Object::Kind enums. The combo index maps straight onto these lists, so they have to contain every enum value or a band loaded with a newer kind has no entry. I'll extend both lists. The band list follows the order in which bands appear on a printed page rather than the enum's declaration order: page header and title first, then headers and group headers before the data bands, then child, group footer, footer and summary, with the page footer last. That order reads naturally in the combo. Because the lookup goes through the list and not through the enum's integer value, reordering is harmless, though I should check that the loading side also searches the list.

In applyEdits, the alignment is currently rebuilt from the three-entry Align combo and ORed with Qt::AlignTop. That overwrites whatever vertical alignment the object had and turns AlignJustify into AlignLeft. I'll compute only the horizontal part from the combo. When the combo says "left" and the object was justified, I keep AlignJustify, since the combo has no entry for it. The vertical bits come from the existing value through Qt::AlignVertical_Mask. An edge case: objects with no vertical flag stay that way instead of gaining AlignTop, so the renderer probably has to treat "none" as top. That needs a look.

Band gained members with defaults (condition, rows, visible), so the aggregate initialiser in addBand is fragile. I'll use Band::of, which the other menu code also uses. A test should check that a template with a bottom-aligned or justified text object keeps that alignment after applyEdits. It should also check that every Band::Kind and Object::Kind can be picked in the combos.